Rendering a screen through the capture pool can stall or deadlock. When an instance renders into a world other than the one its pool was built for, the pool is rebuilt. That spawns and destroys engine actors and components while the manager's lock is still held by the caller. Engine callbacks fired during that work, such as a component being unregistered, may need the manager from another thread and block there. The manager should be free to other threads while the pool is rebuilt, and held again before capturing and when the call returns. Separately, a camera destroyed between frames should simply capture nothing, without logging a warning.

Today `DirectSceneRender` runs with the caller already holding the manager's lock, and it keeps that lock for the whole call. The existing test only checks that the lock is still held when the call returns and that a pool exists for the instance. If the pool has to be rebuilt, for example because the instance now renders into a different world, the path spawns a new pool actor and destroys the old one while still holding the lock. The pool also stores the world it belongs to, reachable as `World` on the pool.

The trouble is what runs during that rebuild. Destroying the pool actor unregisters its components, and an `OnUnregister` override, or anything else the engine calls back into, is arbitrary code. If that code, or a thread it waits on, tries to take the manager's lock, it blocks behind a caller that is itself waiting for the rebuild to finish. This is a stall or deadlock, and nothing in the capture path can rule it out, because the callbacks belong to the engine and to whatever components sit on the actor.

I'll have the path give the caller's hold of the lock back just around the rebuild and take it again before capturing. Then the caller's contract stays the same: it locks, calls, and still owns the lock afterwards. Other approaches are possible. I could defer the rebuild to a later frame, but then the frame that notices the world change captures into the wrong world. I could move all locking out of the callers, but that touches every call site. Releasing the lock only across the part that calls into the engine is the narrowest fix.

Releasing the lock mid-call means the state read before the release can't be trusted after the lock is taken back. Another thread may have changed or removed the pool in the meantime. The camera check is the existing early return when `OwnerComponent` is gone or not valid, and it also runs before the release. So I need to look the pool up again, and probably re-check the camera, once the lock is reacquired, before capturing. The lock must be taken back on every way out of the rebuild as well, including early returns, so the caller never ends up unlocking something it doesn't hold. I still need to look at how the caller's hold is counted, in case the lock is recursive.

Alongside this, I'm dropping the warning in the invalid-camera branch. The branch still just returns. A camera component destroyed between frames is probably an ordinary teardown case, and a warning on every such frame is noise. The capture test that expected the "相机组件无效，跳过捕获" text has to stop asserting on it. It keeps the check that nothing is captured.

The test should pin down both halves. I'll add a small component type for the tests whose `OnUnregister` runs a callback, then attach it to the pool's actor after one pooled render. Next I create a fresh PIE world, take the lock, and render into that world so the pool is rebuilt and the old actor destroyed. Inside the callback, a helper thread tries the lock. It should succeed, meaning the lock was free during the rebuild. After the call returns, the same probe should fail, meaning the lock is held again. I'll also check that the callback fired exactly once, and that the pool's world is now the new PIE world. The test then clears the callback, removes the pool and destroys the PIE world, so no state leaks into later tests.